The day-close dialog source, along with the day-close report/print code, the day-close figures code and the receipt-saving code, has drifted away from the project's formatting style. Namespace-closing comments use a single space before the slashes. Several long calls and initializer lists run past the column limit, while others are wrapped by hand in ways the formatter would not produce. One include also sits out of alphabetical order. I want these files reformatted to match what the project's clang-format configuration produces, so that later diffs hold only real changes and formatting checks pass. Behaviour must not change.

In the dialog, the anonymous namespace closes with `} // namespace`, with one space before the comment. The `makeGrid` call that builds `sgReceipts` with its seven column captions is written with an overlong first line. So is the `QStringList texts` initializer in `showFigures`, and so is the `question` assignment in `closeDay`. The sibling files have the same kinds of drift. There are hand-wrapped argument lists, continuation string literals with uneven indentation, a ternary laid out by hand, and `LanguageText.h` included after `session/Session.h` instead of in sorted order. None of this is a logic problem. It is formatter output that was never applied.

I will run clang-format over the affected files and keep its result as is, rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. Taking the tool's output means comments end up two spaces from the brace, and long lists break at the column limit. Some lists get column alignment, which is why `texts` gets padded spacing after `r.kind`. Wrapped ternaries and string continuations get the indentation the configuration asks for. The include block is sorted, which moves `helpers/LanguageText.h` into place among the other `helpers/` headers. Reordering includes is harmless here, but I will check that nothing relies on that header's old position.

The tokens must stay identical. The column captions, the SQL text inside adjacent string literals, the argument order to `arg`, and the widths array all stay the same. With the continuation literals in particular, I need to confirm that only leading whitespace outside the quotes moves, so the concatenated SQL is unchanged. A test isn't really meaningful for this. The check is that the build still compiles and that running clang-format again produces no further changes.